Building the period table happens in one long function. It reads and checks the user-field numbers, works out where the periods start and how many there are, spreads each series over its days, sums the periods and running totals, and adds the trend. The period arithmetic is the riskiest part: weeks start on the Monday on or before the first day, even for negative day numbers before the epoch, and months are counted across year ends. Yet none of it can be tested except through a whole project. I want that calculation testable on its own, and the function easier to follow, with the table it produces unchanged.

Right now `BuildPeriodTable` does everything inline. It reads the user fields through a `shown` lambda and, on the first field that is not a number, sets `table.error` to `conversionError(text)` and returns the table. Next it clamps the date range and moves `firstDay` back to the 1st of the month for Monthly, or to the Monday on or before it for Weekly. It counts periods and builds the `starts` vector. Then, for each series, it spreads records onto a shared day buffer, sums into rows, and finally computes the trend. The only test seam for period boundaries is a full store, so cases like a range that starts on a Sunday or lies before the epoch are awkward to pin down.

I'll pull the span calculation out into a small exposed function that takes the clamped first and last day and the frequency. It returns the first day of the first period and the period count, and the header will say it is exposed for tests, as `ComputeTrend` already is. Everything else goes into an anonymous namespace:
- reading the user numbers, returning an optional message so the caller can still set `table.error` and return an empty table;
- building the period starts, including the extra end entry;
- a small class that owns the `WorkingMasks`, `DaySpreader` and day buffer, and spreads one series at a time;
- filling a series' period and cumulative columns;
- filling the trend.

I'm keeping helpers rather than splitting into separate files, because they share private types like `SeriesWindow` and `DaySpreader` that live here.

Behaviour has to stay identical, so a few details need care.
- The weekly offset `((firstDay + 5) % 7 + 7) % 7` must stay exactly as it is. The double modulo is what keeps negative day numbers correct.
- Monthly sets the start to the 1st before comparing with `lastDay`. An end earlier in the same first month therefore still gives one period, and only an end before the 1st gives none.
- `table.firstDay` must become the adjusted span start, since the Daily window clamping in the column fill subtracts it.
- Baselines that are not shown are still skipped, so their cells stay empty. Other series that are not shown still get filled, with zeros.
- `kMaxPeriods` is still checked before any starts are built.

The spreading class returns a reference to its internal buffer, which is cleared on each call. That is fine because each result is consumed immediately by the column fill, before the next series is spread.

The user numbers are indexed by position minus one in `store.Planned`. The spreading side indexes them by position in `activityList(store, series)`. That only lines up if the user series probably map to the planned list, which is how the current code already assumes it, and I'm not changing it. The zero-duration case still puts the whole quantity on the start day only if that day is inside the span and a working day in the task's calendar mask.

The header needs the span struct and the function declaration. The new test should drive the span function directly with a table of cases:
- Daily, for a single day and for an end before the start.
- Weekly from a Sunday, which should reach back to the previous Monday and give two weeks.
- Weekly from a Monday.
- Weekly before the epoch, which should land on the Monday of 18 December 1899.
- Weekly with an end before that Monday, which should give zero.
- Monthly across a year end, from mid-November to 1 February, which should give four months.
- Monthly with an end earlier in the first month, which should give one.
- Monthly with an end before the 1st, which should give zero.

The existing period-table tests should keep passing unchanged, since they cover the rest.